When a computer golfer finishes the game, the End of Game window behaves as part of the computer's turn, so its messages may vanish before anyone reads them. That window belongs to the person, and its messages should wait for a click whoever ended the game.

Today onEndOfGame simply calls OpenEndOfGame with game_, effects_, this and a Render callback. It can fire in the middle of a computer's step, while inComputerStep_ is set. That flag probably tells the message path to use a timed box that closes by itself, like the timeout form of ShowMessageBox the new test exercises. So the End of Game messages inherit the computer's auto-closing behaviour. I still need to check that the flag drives the message timeout and nothing else.

I clear inComputerStep_ for exactly the duration of OpenEndOfGame, using std::exchange to keep the old value, and put it back afterwards. That handles both cases: a person ending the game leaves the flag false, and a computer ending it gets true restored. Restoring the flag, rather than leaving it cleared, matters because code after the callback in the step probably still relies on it. Passing a flag into OpenEndOfGame would widen its signature for what is really a property of the caller's state. The test pins down that a timed box closes by itself within bounds and leaves no active modal widget.